The two daemon benchmarks each have their own copy of the code that forks a child with output silenced, and the copies have drifted: one ignores a failed stdout redirect. Both should start their daemon and peers the same way, through one shared helper.

Today each benchmark defines its own `start` in an anonymous namespace. It forks, sets `PR_SET_PDEATHSIG` to `SIGKILL`, optionally sets `PTP_NODE`, redirects stdout to /dev/null and execs. One copy checks the `freopen` result and exits with 126. The other ignores it, so a failed redirect would let the child run and write into the benchmark's output. The header that already holds `spawn` and `read_line` for the daemon tests is the natural place for one shared version. I'll add it there as an inline function and keep the stricter behaviour: exit 126 if the redirect fails, 127 if `execv` fails.

`spawn` itself isn't suitable, because it returns a pipe for reading the child's output, and these callers want that output thrown away. So a separate quiet variant is needed. Both benchmarks then include the header and drop their local copies. They also repeat a 5000-try connect poll on the socket, which probably belongs in a shared `wait_for_daemon`. If that wait fails, setup should bail out, which it does not do now. That still needs checking in the header too.